The trend plot gets slow on "everything kept" once a lot of history is loaded, for example after opening the trend on a day of samples. Every cycle redraws the whole plot: each series is reduced from every row, every line segment is drawn, and the input bars are rebuilt from the rows. Because the stretch starts at the oldest row, each new row slightly moves every column, so nothing can be reused. The plot should keep up cycle by cycle at a cost that depends on what changed. What it shows must stay exactly the same, pixel for pixel, as a plot drawn from scratch.

Right now paintEvent does everything on each paint. For each of the four series it calls reduceToColumns over data_.rows for [from, to), finds low and high with a five per cent margin, and then calls drawLine once per column stroke and once per joining segment. For the inputs it walks every row in the stretch. On Span::Everything, visibleRange returns the oldest row's wallMs through the newest plus one, with at least a second. The column width therefore changes whenever a row arrives or the oldest rows are dropped. Every column boundary moves, and caching the drawn picture would be pointless.

So the first fix is in visibleRange. On Everything I want a grid that holds still. I take the duration a column needs, round it up to five significant bits, and grow it until the oldest kept cycle and the last moment before the end both fit within the plot width. I then align the columns to multiples of that duration since 1970, using a floor division that stays correct for negative times. While the kept span grows or shrinks by a few per cent, the duration stays the same and the stretch only moves on by whole columns. The other spans already move by whole milliseconds, so they benefit too when their width divides the span and they move on by a whole number of columns.

On top of that grid I keep a Picture: a QImage of the panes and input rows at the device pixel ratio, plus the columns, scales, per-column input bits and the row bookkeeping it was drawn from. An update counts as incremental only if several things hold. The rect and scale must be the same, and the scale must be a whole number so that a column is a whole number of pixels. The column duration must match and the stretch must move forward by fewer than the plot's columns. Rows must only have been appended at the back or dropped from the front. When those hold, I shift the columns and the image left with memmove and blank the columns coming in. I recompute only two dirty ranges: the columns the dropped rows left, and the columns from the newest previously drawn row to the end. The frame's edges move with a shift, so the column where the old right edge now sits and the leftmost column also have to be redrawn. If any pane's scale changes, for example when a spike comes in or leaves, the whole picture is drawn anew. setChinese invalidates it as well.

Redrawing part of a pane is the tricky bit. A column's joining line reaches back to the previous column that has a value, and forward to the next one. So for each dirty range I blank from that earlier column to that later one and redraw the frame clipped to that area. On a dense screen the clip starts one pixel higher, because the frame sits half a pixel up there. Then I redraw every line touching the area. Building lines as one vector through a shared seriesLines helper and drawing them with a single drawLines also speeds up the full redraw. The joining rule has to stay the same: a column with gaps still breaks the line after its stroke.

The inputs now come from the reduced columns themselves. This needs reduceToColumns to OR each row's inputs into its column, and I use series 0's columns with samples plus gaps to decide which columns are filled, carrying state forward up to the last one. A column is refilled only if its bits differ from what was last drawn, and new columns start as unknown so they always get drawn. reduceToColumns and trendStatistics switch to taking the whole TrendData, which probably lets them use the precomputed blocks instead of the raw rows.

The test needs to pin down equality with a fresh plot. I will feed rows cycle by cycle at 480 by 360 with failed cycles, one-cycle spikes that change the scale, changing inputs, front drops of 512, and a pause partway through. On a regular cadence I will compare the grabbed image with a newly constructed plot's image, pixel for pixel.